When a user picks a new skin in Options and presses OK while a Fenlow install job is running, the window keeps its current skin and says nothing. The choice is saved and loads on the next show, but the user isn't told why it didn't apply. The log should say that an update is already running.

LoadSkin returns early whenever FenlowJobRunning() is true. That is right, because the skin folder may be half written or moved aside during the job. But it returns silently even when Report is set, which is the case of a load the user asked for. The choice still reaches the settings and the next show loads it, so only the explanation is missing. The fix is to call RefusedForFenlowJob(false, 0, 0) inside that guard when Report is true. I reuse the existing refusal message so the wording matches other refused actions, rather than writing a new log line. Loads without Report stay quiet, since nobody asked for them.

The existing test in the SkinJobTest fixture already clicks btOk during WhileFenlowWorks and checks that the skin stays "Default" while "blue" is saved. I'll also capture RichEdit1's plain text inside that window and expect it to contain "An update is already running." The rest of the test stays the same.